The gateway buffer behind the UBlock handle mixes two jobs in one class. It holds the record that callers read through the handle, and it also holds the byte pieces, their end offsets and the read cursor. Because of this, the piece handling (appending, loading a serialized buffer, reading piece by piece, rewinding) cannot be tested or fuzzed on its own, apart from the handle and the Windows-facing record. I want that logic to live in its own unit that can be exercised natively. The exported UBlock calls must behave exactly as they do now. The piece and length limits published in the public header must never drift from the limits the buffer enforces.

Today `UBlock` keeps `data_` as one contiguous block, `piece_ends_` with the end offset of each piece, and a cursor made of `read_piece_` and `read_offset_`. Next to these it has `Rewind`, `NextSize`, `Read`, `Pieces`, `Clear` and `SkipEmptyPieces`. The record at the front, `record_`, must stay the first member so that the handle converts to the buffer. Its `data_length` and `reserved[1]` (the piece count) have to match the pieces. All of this lives in one class tied to `NxUBlockRecord` and the nxapi headers, so a fuzzer or unit test cannot reach the piece logic without building a handle-backed buffer. The frame reader is being reshaped the same way, into pure byte handling that can be fuzzed natively.

I'll move the storage and the cursor into a separate piece list held as `pieces_`, and expose it through `Content()` in both const and non-const forms. I'm choosing that over keeping thin forwarding methods on `UBlock`. The exported functions can call `block->Content().Rewind()`, `.NextSize()` and `.Read(...)` directly, which keeps `UBlock` down to the handle, `Append`, `Load` and `DataLength`.

Since `Append` and `Load` still change the pieces through `UBlock`, I need a private `Recount` to bring `record_` back in step afterwards. Any caller that changes the content through `Content()` might leave the record stale, so those call sites still need a look. The limits probably move into the piece list as `kMaxPieces` and `kMaxDataLength`. A static_assert tying them to `NXAPI_MAX_PIECES` and `NXAPI_MAX_DATA_LENGTH` keeps the two sets equal. The header now pulls in the piece list header instead of `<vector>` and `<cstdint>`, and it still needs the `std::uint32_t` and `std::uint8_t` types through that include. Tests should check these things: empty pieces are skipped by `NextSize` and `Read`, `Read` with a small room gives partial reads, `Rewind` restarts the cursor, a malformed serialized buffer loads as empty, an over-limit `Append` returns false and leaves the content unchanged, and `data_length` matches the content after each change.